Saving a layout in the designer writes the layout and the printer settings, but never the sketch: the small picture of the first page that sits beside the layout under its own extension. Programs that show layout previews find it missing or stale. After Save As or Open, the designer also keeps the old sketch location.

Several smaller problems should be fixed at the same time:
- A new label layout starts with no label sheet.
- A layout made with New loses its description.
- The designer opens at 100% rather than fitting the page width.
- A zoom that is not one of the listed steps is not shown properly in the zoom box.

At present the constructor works out three paths: the layout path, the printer-settings path from `job_.PrinterSettingsPath`, and the sketch path, which it builds by hand. It chops the layout extension and appends the sketch extension. SaveAs and OpenLayout later reassign `layoutPath_` and `printerPath_` themselves but never touch `sketchPath_`. So once I start writing sketches, they would land beside the layout the designer was first opened on. I want one place that sets all three together. The sketch path should come from the job, which knows the extensions, as the printer path already does. I will add `job_.SketchPath(type, path)` and a private `SetLayoutPath` used by the constructor, SaveAs (including its restore of the previous path on failure) and OpenLayout. It reads the project type from `document_`, so I need to confirm the document already carries the type when the constructor calls it.

Save currently carries a note that the sketch waits for the engine's pages. Now that the page machinery exists, Save can render the first page with the sample values into `sketchPath_`. The renderer needs the job, the current layout and the layout's directory, which probably serves to resolve relative resources. A failed sketch must not undo a good save, so its error joins `problems` like the printer-settings error: the message label and the box report it, and the layout file stays written. I expect the designer test to check for a readable image beside the saved layout, with the bitmap extension the test job uses.

Load and NewLayout each build a blank layout, and they disagree. Load sets the project type and the description from `title_`, while NewLayout sets only the type. For label projects neither gives a label grid, so a fresh label layout has no sheet to place labels on. I'll have one const helper produce the empty layout for both callers. For labels it starts with the common 24-up A4 address sheet: 8 by 3 labels, with sizes and offsets in millimetres. I should double-check that order against the `LabelGrid` constructor.

Opening at 100% is cramped in a 1200 by 800 window, and fit-width is the better first view. The canvas can only measure fit-width once it has its real size, so the constructor is too early. I'll override `showEvent` and, on the first show only, tracked with a flag cleared by `std::exchange`, call `SetZoom(canvas_->FitWidthZoom())`.

The zoom box shows an unlisted zoom by making itself editable, setting the text and then turning editing off. That last step probably throws the text away, so a zoom reached by the wheel or Fit Width shows a stale entry. Instead I'll insert a temporary first entry such as "137%" with data -1, and drop it on the next change before searching the list again. The activation handler has to ignore negative data, because choosing that entry should do nothing, while zero still means Fit Width. One thing to check is that removing and inserting items during `ZoomChanged` does not trigger `activated`. It should not, because that signal is for user choices only.

The printer-settings keys Paper, Orientation, Printer and Copies are plain string literals in PageSetUp and ChoosePrinter. The print-options code elsewhere now reads and writes the same values through `PrinterKey`, so I'll switch to those constants to keep the two sides from drifting apart.